The register window gives no plain account of how sending to the school lab's server is going. A teacher cannot tell whether the program is still connecting, has reached the server and sent everything, or has failed and is holding series back. The window should say this in one Italian sentence. It should give the time of the last attempt, how many series are waiting (singular or plural as needed), the server's error when there is one, and how often it will try again. The retry interval can be set with the `intervallo` key in the configuration file.

The sender already records its state in `StatoInvio`: the time of the last attempt (`UltimoTentativo`), the error text (`Errore`), and how many series wait (`InAttesa`). Nothing turns that into words for the window. The configuration is also gaining a retry interval, `IntervalloSecondi`, which defaults to 180. I am writing the sentence as a free function of the state and the configuration, not as code inside the window. That way it can be tested alone, with no PostgreSQL and no timers. The tests already in this file need a running server. The text tests do not, so I am adding them as a data-driven pair of slots in the same class.

The wording has several branches, and each one needs a row. If the attempt time is not valid, no attempt has been made yet, and the text must say "collegamento in corso". If there is no error and nothing waits, the server was reached and everything was sent. If there is an error, the server's message comes first, then the time, then the count, then the retry phrase. I want rows for exactly one waiting series (singular verb and participle) and for several. The interval needs two cases. 180 seconds must read as "3 minuti". 90 is not a whole number of minutes, so it must stay as "90 secondi". The subtle case has no error but series still waiting, which probably means the local register could not mark them as sent. There the text says the server was reached and gives the count, with no retry phrase.

I fix the attempt time at 10:15:30, so the rows also confirm that the time is shown as hours and minutes only, with the seconds dropped. The "ogni minuto" and "ogni secondo" branches would be worth a row too. The configuration reader needs its own test for the new key, including the rejection of 0.